Gateway discovery only works over IPv4. Today the SSDP search always goes to the IPv4 multicast group, so a gateway that people need to reach over IPv6, for example to open pinholes, cannot be found that way. What's wanted is a way to send the same search over IPv6: on one chosen interface, from one of the host's global or unique-local addresses, to the link-local SSDP group. Answers should come back with the sender's IPv6 address as text, so the caller gets the gateway address that its Location names.

Right now cSSDP opens an IPv4 datagram socket. Search sends ComposeSearch's text with SendMulticast to kSsdpGroup, optionally restricted to one local address through onlyLocal. The sender of every answer is turned into text with AddressText(udp.peerAddress), which is a 32-bit IPv4 value. None of this can carry IPv6. The HOST header also always names the IPv4 group.

I plan to add OpenIPv6, which takes a local address and a scope id and sits beside Open. It records that the search is IPv6 and remembers the interface. Search then branches. It sends with SendToIPv6 to ff02::c through that scope id, because a link-scope group needs an interface. ComposeSearch gets an ipv6 flag, and with it the HOST header reads [FF02::C]:1900. I am not building a separate IPv6 class, because the parsing, the targets and the timing are all shared. The sender text comes from one private helper, SenderText, which returns udp.peerText in IPv6 mode and the existing AddressText otherwise, and every spot that sets sender uses it. Reset has to clear ipv6 and scopeId so that a later Open goes back to IPv4. Binding to a global or unique-local address matters because the gateway answers from an address of the same kind, and that matches Location. From a link-local address we would get the wrong one.

Callers that wait on the IPv4 and IPv6 sockets together need to read a datagram that is already waiting, without another timed wait, so I am adding ReceiveWaiting. It reads with a timeout of 0 and accepts only answers that parse. The socket layer needs CreateIPv6, SendToIPv6 and peerText, and Read has to fill in a sender of either family. A test should pin down the exact IPv6 M-SEARCH text, with the bracketed upper-case group in HOST.